When the height cache has to read a text synchronously because the background readers have not reached it yet, those readers still read the same text in the same face later. That repeats work that is already done and leaves a reading that is never used. Texts the asker has already read in a face should be skipped by the background threads. Other faces of the same text, and other texts, should still be read. A test should cover this.

Today TextsReadAhead::readTexts walks the source's texts from the end and reads each one whose face is in range. It reads every such text, whether or not TextHeights::height has already read it on the spot with readPieces. Nothing tells the threads what the asker has done, so the work is duplicated. The reading is handed over and never taken. I will let TextHeights report each text it reads itself, identified by face and textHash, and keep those in a set guarded by the handing_ mutex. Before reading a text, the threads check the set. An atomic flag means the common case, where the asker has read nothing itself, never takes the lock. The key combines hash and face with xor. That is cheap but not collision-free, and a rare collision only costs a skipped read-ahead, because take then returns nothing and the asker reads the text itself.

The test holds the source on a latch until readHere(0, hash of hero) has been called, so the report lands before the threads start reading. The source offers hero in face 0, gun in face 0, and hero in face 1. After the threads end, hero in face 0 must not be given. Gun in face 0 and hero in face 1 must still be given, which shows the skip depends on the face as well as the text.